When a backup cannot be planned, the user usually gets only "Failed to make … save, object not saved" with no reason. A name too long for the file system and a series whose numbers have reached 2147483647 look alike. In the second case nothing says which file is at fault. Backups whose names carry numbers beyond that limit should still be recognised, and the message should name the backup to rename. Saving against a folder where others keep taking names should also not give up after a fixed few tries while progress is still possible.

Today planNextBackup returns false for every refusal, and the only detail it hands back is BackupPlan::listingError. The save path can therefore tell only "folder could not be listed" apart from everything else. An unknown name format, a bad global BAK name, a path over BACKUP_PATH_SIZE and a highest number already at 2147483647 all end up as the plain make-save text. The global name check is also wrong. isBareFileName caps the name at kGlobalNameMax (255) and chooseName then appends ".lwo", so a name the check accepts can still produce a file name too long for the file system.

I'll split the reasons out rather than overload listingError further. I'll add a NamingCause enum and a NamingRefusal struct. The struct carries the cause, the path of the highest backup when the numbers are used up, and the listing error when that is why the plan failed. BackupPlan keeps only the plan itself, and listingError moves into the refusal. The length limit belongs to the backup's final name, not to the global name alone, so isBareFileName only checks for emptiness and forbidden characters. chooseName reports kNamingRefused or kNamingNameTooLong. The 255 limit covers bytes on POSIX and code-page characters on Win32.

Numbers need care at the top. A backup such as Robot_2147483648.lwo has to be recognised from the text of its digits, not dropped because it overflows int32. It sorts as 2147483647 and so leaves no next number. That case, and an exact 2147483647, becomes kNamingNumbersUsedUp, naming the file the user must rename. I'll add planBackupFrom with a `lowest` argument and keep planNextBackup as the call numbered from 1, so callers that need no reason stay as they are. The plan also reports `number`, `highest` and `entries`.

The publish loop is the other user. It now stops after kPublishAttempts (8) and also when a replan returns the same path. I'll drive it by progress instead. If the taken name looks free, it gets one more try. Otherwise it replans from taken + 1, and when the taken number is INT32_MAX it reports numbers used up. If the replan's highest number is below the taken one, the name was blocked by something the namer does not count. More such blocks than entries + 1 ends the loop, so it cannot spin forever. The message side then needs a failNaming helper: "backup name too long" as a single line, "numbers used up" with the backup path as the second line, and the folder first with the listing cause as before. withCause has to find the ", object not saved" ending, and every make-save text probably contains it, which is worth checking.

Tests should pin down several cases. A global name whose backup name passes 255 characters gives kNamingNameTooLong, while a 251-character name still plans. Backups at 2147483647 and at 2147483648 both refuse with kNamingNumbersUsedUp and carry the right path. The highest entry orders the prune list correctly. A failed listing still reports its error. With `lowest` above the highest backup, the plan takes `lowest`. The publish loop ends on a folder full of foreign entries taking the names.